Importing a class list into the roster "生徒用名簿.txt" is unsafe today. Each list number is taken directly as a roster number. A different name on a number silently replaces the pupil who was there, along with whatever runs that pupil has. There is also no idea of classes, so two classes that both start at 1 overwrite each other.

The import should change no name unless asked with --rename, and a list with any such conflict should change nothing. Classes should keep their own blocks of roster numbers. A new class should go where --number-from says and never onto another class. Teachers need to see before anything is written which renamed numbers already have runs.

Right now `check` reads a CSV with the columns 番号, 氏名 and 生年 and returns a flat list of `Pupil`, where the list's number is the roster number. `merge` then walks that list. A number the roster already holds gets the new name and birth year, and a new number is appended. Nothing compares the old name with the new one, so a teacher who hands in this year's list for a different class silently renames every pupil who shares a number, and their run history comes along with them. `exportCsv` sits in the same header, although exporting has nothing to do with placing a list.

I don't want to patch `merge` with a warning. I want the import split into planning and applying. `plan` takes the checked entries, which now come from `classlist::read` rather than my own CSV reader, together with the roster, the class map and the `Options`. It sorts every entry into added, updated, renamed, conflict or unchanged, and records refusals for lists that cannot be placed at all. `blocked()` is true when there is any refusal or any conflict. In that case the roster is left alone in memory, and `importInto` writes neither file. That makes the rule all-or-nothing. I'd rather the teacher see every conflict at once and decide on --rename than end up with half a list applied.

Classes need a place to live, so the class map is read beside the roster under the same `RosterLock`, and the plan carries the resulting `ClassMap` and `classesChanged`. The entries are grouped by class label, and rows with no label take `Options::classLabel`. A class already in the map keeps its block. New classes start at `numberFrom` (1 when it is not given), follow one another, and must not overlap another class's block. A group's size is its highest list number rather than its count, because gaps in a list still reserve numbers. When placement fails, `firstFree` tells the teacher which lowest start would let the list's largest class meet no other class and no used number. I compute that by scanning upward until the block runs past `kMaxPupil`. Numbers past that limit are refusals, not crashes.

Name comparison has to accept different spellings of the same name. "山田 花子" and "山田　花子" should count as one pupil, so I fold to NFKC and drop whitespace before comparing. Only a true difference counts as a rename or conflict. A changed birth year, or a name where there was none before, is an update. Each `Change` keeps the roster's current name and birth year so the report can show both sides. It also carries the run count from the `RunCounts` callback, with `kRunsUnknown` when the run log cannot be read, so that "unknown" is never shown as zero runs.

Other parts follow from this. `Imported` now holds the whole `Plan`, and its `written` flag covers the class map as well as the roster. `message` stays empty for a blocked plan, since the plan itself already explains why. Exporting probably moves to its own rosterexport module. The fuzz target moves to `classlistfile::read` and `classlist::read`, and plans against an empty roster and empty class map with default options and no run counter. The command-line front end needs the new flags, which still needs a look.

Tests should check several things. A different name without --rename yields a conflict and changes neither file. With --rename it yields `renamed` and carries the run count. Differences only in spaces or width count as unchanged. Two new classes are placed one after the other from --number-from. A class that would overlap an existing block is refused, and `firstFree` is reported. The fuzz target should keep asserting that every added pupil reads back from the encoded roster with its roster number, name and birth year.